Two of the UI test files each carry their own private copy of the same helper. The helper compares the emulated screen against a golden PNG while the test thread keeps dispatching its messages, so that windows still paint during the comparison. The copies have drifted. They use different sentinel messages, and only one explains why pending messages are pumped first. Fixing or tuning this in one place leaves the other behind. I want one shared, reusable way for UI tests to check the screen against a golden. Both files should use it, so that every screenshot test behaves the same.

Today the dialog/controls test file and the child-window test file each define a `Compare` struct, a `compare` thread function and a `screenDiffers(golden)` function. The flow is the same in both. First drain the queue with `PeekMessageW`/`DispatchMessageW` so that pending paints land. Then start a thread that calls `vsCeTest_screenDiffers` on `VS_GOLDEN_DIR` plus the golden name. Meanwhile this thread loops on `GetMessageW`, dispatching until a thread message arrives with a null hwnd and the sentinel ID. After that it waits up to `kWaitMs` for the thread, closes the handle and returns the difference string. The controls file posts `kSentinelKey`. The child file declares its own `kDone = WM_USER + 9` and `kWaitMs = 20000`.

The reason for the extra thread is that the comparison blocks. It has to see the screen settle, and the child-file comment says a rebaseline takes the screen once nothing has changed for a second. If the test thread simply called the comparison, the windows it owns could not paint. Both copies solve this the same way, so the logic belongs in one place. I plan a shared test header, `ce/ui/tests/screen_pump.h`, that exposes `vsCeUiTest_screenDiffers(golden)`. The prefix follows the existing `vsCeTest_` style. Both files will include it in place of `ce/testing/pngcompare.h`, which they then no longer need directly.

Several alternatives are worse. I could move the helper into `pngcompare` itself, but that library probably should not know about the UI message loop or the golden directory define. A shared base fixture would also work, but the tests here are plain `TEST`s with local `Device` structs, and a free function fits them better. Copying the child file's helper into the controls file would only preserve the duplication.

The sentinel needs care. The shared version has to post a message ID that does not collide with anything the tests use. Apart from `GetMessageW` returning zero or less, the loop only stops on a thread message, meaning a null hwnd, with that ID. Even so, `kSentinelKey` is probably used elsewhere in the controls file for key injection, so it likely stays there. `kDone` and `kWaitMs` can leave the child file once nothing else there uses them, but I need to check whether the controls file still uses `kWaitMs` for other waits. I will keep the initial drain and its comment in the shared version, since that is what makes a rebaseline capture the painted state. I will also keep the bounded `WaitForSingleObject` after the sentinel arrives, and `GetMessageW` returning zero or less should still end the loop.

The call sites will change from `screenDiffers(...)` to `vsCeUiTest_screenDiffers(...)` in the spin box, list view, popup menu, child window and static tests. The golden names stay as they are: screen_spins, listview, popup, popup_submenu, popup_grayed, children, children_hidden, children_moved and statics. In the other changed file only a stray blank line goes, before `IDD_PROBE`, and that does not matter. The new header and its source also need wiring into the UI test build, along with whatever the `VS_GOLDEN_DIR` definition requires there.

For verification, the existing golden checks are the test. Every one of them should still compare equal, which shows that the shared pump lets windows paint just as the two copies did. A rebaseline run should produce the same PNGs. If the helper failed to dispatch, the popup and child goldens would come out unpainted and the checks would fail.